Indexed PNG output cannot carry palette transparency: every palette entry comes out opaque, so transparent colour-index textures lose their alpha when exported. Indexed PNGs should be able to carry a per-entry alpha for their palette, so that transparent entries survive the export.

Today PngWriter::Begin writes the signature and IHDR. For kIndexed it also writes PLTE with paletteEntries * 3 bytes, then starts the deflater. Nothing ever writes a tRNS chunk, so a palette's alpha has nowhere to go. PNG requires tRNS after PLTE and before the image data. I can either give Begin another parameter, which would touch every caller, or add a separate call that fits between Begin and the first rows. I prefer the separate call. Entries past the given count stay opaque, as PNG already treats a short tRNS, so callers can pass only the entries they use.

For the bound I need to remember the palette size. A new paletteEntries_ member is set in Begin, and it is zero for non-indexed pixels, so the call is refused for those formats by the same check. The call must also be refused before Begin (deflate_ is null), once any rows have been given, for a null array, for zero entries, and for more entries than the palette has. Each refusal sets the reason from msg::kBadPalette. Tests should check that tRNS lands between PLTE and IDAT, that its length equals the entries passed, and that every refusal case fails with the reason set.